Collecting the names a listed function uses from its enclosing function gets slow for large functions. Each candidate name is checked against every name already gathered. I want duplicates skipped quickly while keeping the same names in first-seen order, because callers may rely on that order.

OuterNames walks the function's instructions. For each string constant used as a global or key, it takes the unquoted name and keeps it if IsPlainName holds and std::ranges::find over the names vector finds no match. That is a linear scan per candidate, so the work grows quadratically with the number of distinct names. I'll keep the vector, which holds the result in first-seen order, and add an unordered_set of string_view to handle the membership test, using the boolean that insert returns. The views point into the listing text returned by ins.value(), so no strings are copied. That is fine as long as the listing outlives the call, which it must, since the function returns before anything else runs. A plain set of strings would also work but would copy every name. The order of the returned names stays the same.

This file also needs unordered_set. The ListedFunction constants change to a span somewhere else and don't affect this loop. A test should cover a function that repeats a global name. It should check that the name appears once and that the other names keep their first-use order.